The week view gets slow as soon as the database holds one long appointment, such as a clinic stay, a lease or a holiday over several years. To catch appointments that began before the first shown day and still run, the listing reads back as far as the longest appointment ever stored. A single four-year entry makes every week view walk four years of rows. Opening a week should cost about the same however long or old other appointments are. Every appointment still running into the shown days must still appear, exactly once and in the same order.

Today fillaTerminListe runs one query over termine. Its lower bound on beginn is the first day minus one minus max(ende - beginn) over the whole table. It keeps rows that begin before the day after the last shown day and either begin on or after the first day or end on or after it. The comment trusts the index on ende - beginn to make that max cheap, and it is. The trouble is the range it produces. The window is as wide as the single longest appointment, so one entry spanning years makes the index scan on beginn cover years of short appointments, only to throw nearly all of them away.

I want to split the appointments by length. Short ones, those no longer than kLangerTermin, can only reach the first day if they began at most that many days before it. A plain range on beginn, going back kLangerTermin + 1 days with one day of slack against rounding, finds them. Long ones get their own partial index on ende, idx_termine_lang, with sqlLangerTermin() as its predicate. Those still running are then a range read on ende in that index. I join the two halves with UNION ALL and keep one ORDER BY beginn, beginnzeit over the whole result.

So the halves never overlap, the second one takes beginn below the cutoff and the first takes beginn at or above it. In the second half I write +beginn so the planner cannot pick the beginn index, which would walk every earlier year, and must use the partial index. A short appointment that began before the cutoff ends before the first day, so it is correctly missed. A long one that began inside the window comes from the first half. Both halves keep the beginn > 0 and papierkorb filters. The query text has to match the index predicate exactly, so I take it from sqlLangerTermin() and include uSchema.h. The schema has to create idx_termine_lang, and I still need to check how existing databases get it.

The benchmarks that copy this query as their baseline need the same union. Their generated data should include long appointments: one over four years running through the week, and a few of one to twelve months in each year of history. Comparing medians will be steadier than comparing best times. A test should show that the long appointment running through the week appears once. It should also cover appointments near the cutoff, and the history benchmark should stay within its target ratio.